The call-press interface still uses an older naming style that the rest of the code base has moved away from. Its class carries a "C" prefix, its free functions and member functions are upper camel case, and it depends on an HTTP/XML request type and an XML step constant named after the wire format rather than what they do. Helpers nearby like wipeString and prepareCall are already lower camel case. The interface should follow the project's current conventions so callers read consistently. Behaviour must not change: same statuses, outcomes, threading guarantees and messages.

This header declares the settings-gap check, the gap message lookup, the builder that fills result texts from the language table, the dial-mark step that turns the number box text into a destination, the CallOutcome struct and the class that starts a call or hang-up request on a worker thread. Every function here is upper camel case (MissingSettings, SettingsGapMessage, ResultTextsFrom, CallDestination, Press, PressAndWait, IsRunning, Request, Deliver), the class is CCallPress, and it holds a CHttpXmlRequest and compares against XML_STEP_COMPLETED. The callers already mix styles: the command-line code calls ResultTextsFrom, then wipeString, prepareCall and openCredentialStore, then switches to PressAndWait. The mismatch is the whole problem; nothing misbehaves.

I'll do a mechanical rename and leave behaviour alone. CCallPress becomes CallPress, every function and member function moves to lower camel case, and the request member and the request() accessor take the ExchangeRequest type from service/exchange_request.h in place of service/http_xml_request.h. Completed and Succeeded become completed and succeeded, and they read kStepCompleted and leadingCodeNumber. That means the request and result-message headers have to expose those names at the same time. I still need to check those headers, and whether anything else still includes the old request header. I considered keeping the old names as aliases or forwarding wrappers for a while. But the callers I know of are the command-line call path, the call preparation code and the network tests, all inside the project, so a clean cut is simpler than a deprecation window.

The ResultTexts members go from the RS_ table keys to descriptive names: caption, callFail, notUserInfo, noAnswer and so on. The language table keys themselves stay the RS_ strings, because they are file content, not identifiers. The header comment on the gap message lookup still names RS_NOT_USER_INFO, RS_NOT_SYS_INFO and RS_NOT_USER_SYS_INFO. That still holds for the language keys, so I'll leave it. The dialing rules accessors (applyDialMarks, isDialableText, equalDigits) and LanguageTable::text have to be renamed along with these.

A few things must stay exactly as they are. The comment promises that the completion runs once per started request, either on the worker or on the pressing thread before press returns. The destructor is virtual and copying is deleted. The request member stays declared last so its worker is joined before completion_ is destroyed; moving it during the edit would reopen a lifetime hazard. busy_ keeps its acquire load. Comments that mention Press by name need updating to press so they don't point at a function that no longer exists.

Outside this header I need to update the definitions file and the command-line runner, which also moves its paths include to platform/paths.h and renames runCall, usageError, loadStartupState, languageFilePath, joinWords, buildDialString and formatResultMessage. The tests need the same treatment, including the exchange simulator's start and port and the helper sink and waitFor names. Anything else that includes this header, such as the dialog code or prepareCall, probably needs a sweep as well. A full build will show what is left.

Since behaviour is unchanged, the existing tests are the guard once they compile under the new names. The net test should still show a second press refused while the first runs and isRunning true until completion. It should also show the destination "1234" passed through, and succeeded() true only for a completed step with leading code 100. A build of every target confirms no caller still uses an old name.